The simulated network can't model a peer that stops reading, so a send is always taken in full. Tests can't check that a message counts as sent only once the system holds its bytes, or what a kill or abort loses while writes back up.

Today a SimNetwork socket's send schedules delivery to the other side straight away. The simulated system always takes everything, so bytesToWrite can never be nonzero and waitForWritten never has to wait. A contract test that runs against both the sim and Qt needs a way to fill the system's buffer for one connection. On Qt that comes from a big send to a peer that reads nothing. I'll give SimNetwork three calls. holdWrites takes a predicate that picks the first send to hold. releaseWrites lets the held bytes out in order. loseUnwritten drops them, as a kill would.

I'm passing a predicate rather than a byte count because a test may want to hold from one particular message on. Once a send is held, every later send is held behind it, so order is kept. Each held send remembers the pipe it was sent on, so a reconnect can't redirect it. An abort clears what is held. The socket class needs matching hooks. Tests should check that bytesToWrite reports the held bytes, that waitForWritten returns false while the hold lasts, and that a release delivers everything in order.